On the first opening with no preference folder, the editor starts at the display's preset scale. Then, at the first paint after the open timer, it jumps to the default for the display's width. So the window changes size on its own right after it opens. Some hosts size their window only from the first size they read, and they give that size back each time they show the window again. With such hosts the jump leaves the window and the editor out of step. The window should open at its final, width-based default and keep that size. The first paint should only write that scale to the settings file.

Today the constructor calls computePresetScale when no settings were loaded, and currentUiScale starts at the display's preset scale. Later updateScaleOnPaint sees that settingsLoaded is false. It then computes the width default with firstOpeningScaleFor, clamps it with scaleWithinDisplayLimits, applies it and marks the settings loaded. The size the host reads first is therefore not the size the editor ends up with. The sizing test encodes this: it expects the preset scale before the timer and a 1280×1024 value of 0.8945287. Only after fireTimer does it expect the width default and the 696×472 size.

I want the constructor to settle the final scale. Without settings it takes firstOpeningScaleFor of the measured display width. In both cases it passes the scale through scaleWithinDisplayLimits for the current meter height. A flag records whether that scale still has to reach the file. That covers the first opening, and also a saved scale the limits changed. The first paint then only sets settingsLoaded and settingsDirty and clears the flag, without resizing.

I could keep the resize at paint time and just hide it, but that misses the point. Hosts that ignore later size requests would still hold the old size and hand it back when they show the window again. Deciding in the constructor is the only way the first reading is the final one. Related work in other parts of this change also needs a look. The refreshSizeLimits path must not overwrite savedUiScale when a hidden window's size is given back, and it now returns false when it is. The corner grip mouse listener is added in initialiseEditor and removed in the destructor.

The test has to pin down several things. Right after construction, currentUiScale and the editor's width and height must already match the width default, which is firstOpeningScaleFor of the area width brought within limits for the suite's row at the 870 by 590 base size. For display widths between 1850 and 2000 that is 696×472. The old 1280×1024 preset check no longer applies. A paint before the timer must still take nothing from the display. After fireTimer and a snapshot, settingsLoaded must be true and savedUiScale must equal the width default. The bounds must equal the bounds taken at construction, so the window never moved by itself. The settings file's Option_Resize_Scale must hold that default, and the existing corner-drag part must keep passing.